Right now the tape backend and the ASPI drive scan each look at SCSI devices their own way. That lets TAPEk end up on a different drive than the k-th one the scan lists, for example when a tape drive has no generic node. Both should read the same devices through the same kernel path. Separately, the transfer limit handed to the tape opener should respect what st can actually accept in a single read().

The tape header pulls its drive type, LinuxTapeDrive, from the tape-only list, and the implementation carries its own SG_IO error decoding: ScsiError and IsUnitAttention, along with the status, sense-key and host-status constants. Meanwhile the ASPI provider enumerates devices separately. I am moving the tape side onto the shared device description from ScsiDevices.h and the shared SG_IO helpers, so OpenLinuxTape takes a ScsiDevice. I am not keeping a parallel tape record, because that is exactly how the two orderings drift apart. Every caller, the hardware check and the tests have to switch from LinuxTapeDrive to ScsiDevice.

I am also adding StTransferLimit(sysfsRoot). st's buffer holds at most max_sg_segs segments of 64 pages, and max_sg_segs defaults to 256, so the normal ceiling is 64 MiB with 4 KiB pages, which is more than READ BLOCK LIMITS can name. A smaller module parameter lowers that ceiling, so I read it from sysfs.

Tests should pin down three things. A drive with no sg node still takes its own place in the list, so the k-th listed drive is TAPEk. Every generic node that gets opened is closed again. Descriptor-format sense maps to the same errors as fixed-format sense.